When delayed jobs are dumped to disk and later replayed, a job whose SQL text holds a line feed comes back as several broken lines. A later line can even look like a full queue entry and run as a job of its own. Tabs, carriage returns and backslashes in a job are not guaranteed to survive either. Every dumped job should replay exactly as it was pushed, byte for byte. Dump files already written in the current raw form must still replay unchanged, with their backslashes read literally.

Today a dump writes each message as the queue name, a tab, the job text and a line feed. The replay reads the file back line by line, splitting on the first tab. Nothing in the job text is escaped, so a job holding a line feed turns into several lines. Its first part replays as a truncated statement. The rest is read as further lines, and any of them shaped like "vtdb_vtstatus<tab>INSERT …" replays as a separate job. The job texts come from SQL built out of check output, so line feeds and backslashes are ordinary content, not rare cases.

I want each dumped line to say whether its job text is escaped. A new line starts with a backslash before the queue name. Inside the job, line feed, tab, carriage return and backslash are then escaped, and the replay unescapes them. Lines without the mark keep the old meaning: raw text, backslashes included, because files already sitting in the delayed directory must not be reinterpreted. A marker per line is simpler than a header line or a version in the file name. Every line stands alone, and files joined across a failed move still read correctly. Escaping only the line feed would not be enough, since a literal "\n" in a statement then becomes ambiguous.

The delayed-queue tests that compare file contents must expect the leading backslash on each line. That covers the plain line helper, the eleventh-push dump, the no-replace move, the failed-move append and the forked-process sscanf pattern. Those jobs have no special characters, so only the mark appears.

The replay test should push jobs through push_msg and dump them with dump_msgs, which needs the delayed header. One job contains line feeds and a third line that imitates a queue entry. Others hold a tab, a backslash next to a literal "\n", a CRLF, and a lone backslash. After the single dump file is replayed, vt_process_delayed_file should report four jobs, and the table should hold exactly the four texts in order, with no injected row. A hand-written old-form file then checks that its backslashes reach MySQL untouched: a quoted apostrophe, a doubled backslash, and "\\n", which must stay a backslash and an n.